The tool's test harness can only run orv-render with standard error sent to a file. Anything that depends on stderr being a real terminal therefore cannot be tested, and the progress bar is exactly that kind of output. The tests should be able to run the tool as it would run in an interactive shell and capture what it writes to the terminal. Then a test can check three things: the bar appears and redraws in place, it finishes at 100%, and `--quiet` silences both streams. That keeps the interactive experience from regressing unnoticed.

Today `RunTool` builds an argv from `ORV_RENDER_TOOL` and the arguments and calls `posix_spawn`. The file actions point stdin at /dev/null and open stdout and stderr as `.tool-stdout` and `.tool-stderr` in the scratch folder. It then waits with `waitpid`, reads both files back and deletes them. A regular file is never a terminal, so the tool probably decides not to draw a bar here. I can't see that decision from here; the tool's own check needs a look. What is missing is a way to hand the tool a stderr that really is a terminal.

A pipe would not help, because it isn't a tty either, so I need a pseudo-terminal. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)` and call `grantpt` and `unlockpt`. If any of those fail I report "no pseudo-terminal" through `ADD_FAILURE`. Then I open the slave from `ptsname` with `O_NOCTTY`, so the test process does not pick up a controlling terminal, and dup2 it onto descriptor 2 in the child. Stdout stays a file, which lets the test look at the summary separately from the bar.

I don't want two copies of the spawn code. I'll split the body of `RunTool` into small helpers in an anonymous namespace: one that builds the command, one that spawns given the output file and either an error file or an already-open descriptor for stderr, and one that turns a wait status into an exit code. `RunTool` keeps the same behaviour, only routed through them. The new terminal runner is declared in the header next to `RunTool`.

A pseudo-terminal has a limited buffer. If I simply waited for the child first, a chatty tool could block on a write and never exit. So the parent closes its slave copy right after spawning and drains the master while the tool runs. Each round polls with a 50 ms timeout and appends any bytes read, then loops straight back. When nothing arrives it checks `waitpid` with `WNOHANG`. I test the exited flag before calling `waitpid` again, which gives one more drain pass after the child is reaped. Output written just before exit is not lost. Once the child and its slave are gone, the read may return an error rather than data, or poll may report only a hangup without POLLIN. Either way that falls through to the exit check and ends the loop instead of spinning. If the spawn fails, I close the master and return the empty result.

The terminal's line discipline can rewrite newlines as carriage return plus newline. For that reason the visible-bar checks should look for substrings, not compare whole text.

The test should pin down the interactive case and the quiet case. With a terminal, stderr contains "\r\033[K[", meaning the line is cleared and redrawn, and also "] 100%", the bar ending full. Stdout still contains "Rendered ". With `--quiet` on the same terminal, both stderr and stdout must be exactly empty. The existing `RunTool` runs probably cover the non-terminal side already, since their stderr goes to a file.